An account path built from the configuration (rather than from an explicit host) fixes the master domain at the moment it is constructed. If the configured master domain is set or changed afterwards, for example by a debug override pointing the client at a local test service, the account still files its database, sync-folder setting and parking folder under the old host. Paths for a configuration-based account should always follow the master domain the configuration holds now, so the program and sync tests that configure the host through settings land on consistent locations. Accounts given an explicit host should keep that host.

VAccountPath has two constructors. One takes the email, an explicit API host, a user id, a Conf and a logger, and stores the host in apiHost_. The other takes a VPath, a Conf, a root, a user id and an email, and initialises apiHost_ from conf->masterDomain() right there in the initialiser list. Every host-dependent operation then reads apiHost_ directly: resolveRoot asks conf_->syncDirFor for the base folder and may write it back with setSyncDirFor, databaseFilePath and the two legacy database paths build file names from it, parkedPathFor nests the parking folder under it, and doUnpark, restoreParked, doPark and setUserPath record or drop the sync directory keyed by it.

The trouble is that the second constructor takes a snapshot. Conf is a live object whose master domain can come from a debug setting in the configuration file, and nothing ties the account's copy to it afterwards. Whenever the value the Conf reports changes after the account object exists, the account keeps its old host. The database path, the syncDirFor key and the parking location then disagree with everything else in the program that asks Conf for the master domain. The new sync test harness is exactly this kind of caller: it writes a debug master_domain for a local service into an ini file, points a Conf at it and then builds the account through the Conf-based constructor, so the account's host has to be whatever that Conf reports.

I want the Conf-based account to ask the configuration each time rather than remember. I'll add a private const accessor, apiHost(), that returns conf_->masterDomain() when the host comes from the configuration and the stored apiHost_ otherwise, and route every former use of apiHost_ through it. To know which case applies I'll keep a boolean, hostFromConf_, set to false in the explicit-host constructor and true in the Conf one. I prefer the flag to testing apiHost_.isEmpty(): an explicitly passed empty host would silently start following the configuration, which is a different meaning from what the caller asked for. I also prefer it to a setter that callers must remember to invoke when the domain changes; reading on demand keeps Conf the single source.

Edge cases: the accessor guards against a null conf_ and returns an empty QString, which for parkedPathFor probably yields an empty file name and so no parking path; I'll check FileDatabase::fileName to confirm. resolveRoot and the park paths still dereference conf_ directly, so the guard only covers the host lookup and doesn't make a null Conf generally usable. In the Conf constructor apiHost_ is now simply left default-constructed, which is fine because it is never consulted there.

The header needs the new member and the accessor declared; I still need to look at whether it already exposes something named apiHost() or hands out apiHost_ elsewhere, and whether any other member functions or friends read apiHost_ directly, since those would keep the stale behaviour. The member order in the header should also match the initialiser order, with hostFromConf_ between apiHost_ and email_, so no reorder warning appears.

A test should construct a Conf-based VAccountPath, then change the master domain the Conf reports, and check that databaseFilePath, parkedPathFor and the syncDirFor key follow the new host. A second case should build the explicit-host variant and confirm its paths stay on the host it was given regardless of what the configuration says. The sync harness itself will exercise the normal path end to end against its local service.